The write helper for regular files takes a starting offset that every call passes as zero, so its signature suggests a capability nobody uses and invites mistakes. The in-memory dump text is also rebuilt as a fresh copy on every appended dump. Both should be simplified without any change in what gets written.

Right now writeAll takes an offset and, when not appending, calls pwrite at offset plus the bytes done so far. When appending, it uses plain write and ignores the offset. writeRegularFile passes 0, and its comment says the file is written over from the start and cut with ftruncate only where the old file was longer. So the parameter only adds a way to get the position wrong. I am dropping it and making the non-append path pwrite at the running count of bytes done, which is the same value as before. Changing the comment to "from the start of the file" records that contract. Any other callers of writeAll need a look, and the same goes for anything that ever passes a nonzero offset. In the engine, dumpString_ = dumpString_ + text builds a temporary copy of the whole accumulated string on every append. Using += in the dumpAppend branch and plain assignment otherwise keeps the result the same.

Tests should pin down three cases. Overwriting a longer file with shorter text should leave exactly the new text. Append mode should add to the end. A write that returns short should resume at the correct position. Appended and non-appended dump strings should also match what they produced before.